Collecting a very large drop into a list still costs far more memory than the names themselves, most of all when the list is sorted. Entries pile up in buffers that grow by copying, and sorting needs extra room on top of that before any output text exists. The peak with a million names is well above what the entries are worth. Memory should stay close to the bytes of the entries, plus their collation keys when sorted. Order, CR LF endings and stable sorting must not change, and entries of several megabytes must still come out whole.

Today the sorted EntryList keeps every entry in one growing std::string (bytes_), with a vector of end offsets (ends_). TakeText receives the TextRules and works out an order of indices in OrderOfEntries, then builds the OutputText from it. The growing string doubles and copies on its way up, so the peak can reach about twice the bytes. The keys are probably made during the sort, and the finished text is probably a full second copy of the entries. The unsorted list writes straight into its OutputText and mostly stays as it is.

I want to store each record as the collation key, then the entry, each after its length, in RecordChunks. That keeps records in chunks of a few megabytes, never splits a record and never copies what is already stored. The key has to be made when the entry is added, so the rules move into the constructor and are held as rules_, and TakeText takes only the pace. A reused key_ string saves an allocation per entry. I could instead keep the string and only reserve, or keep keys in a separate vector, but neither avoids the copy on growth or the scattered small allocations. The text is then made as it is read, ranking by key with equal keys in arrival order.

Edge cases include an empty list, Count falling to zero after taking, and entries longer than a chunk or a text piece. The test should add two entries of 3,000,001 bytes among short ones and check the size and the exact sorted joined text. It should also count pieces with ForEachPiece, because the Chunks() access it used before will probably not fit anymore. Every caller has to pass the rules to the constructor. FoundPaths moves to RecordChunks as well, so that it gives its names back while the list fills.